The updater handles missing settings badly. If update.ini names no publisher key, it still asks the server for the latest version and offers the update. It downloads the installer and only then says it cannot be checked and was not started. If no server is named, there is nothing it could sensibly ask. Either gap should be reported plainly as soon as the updater opens, before anything goes over the network. The updater should then stay idle and show the installed version. The shipped settings file names neither a server nor a key, so this is the normal first-run case.

Today the form's first activation reads the installed version and goes straight into the version check. An empty signerKeys list only matters at the end of a download. That is why the install test table has a "no key configured" row: it expects the Offer prompt followed by a "cannot be checked … It was not started" warning, ending Closed. The user agrees to an update that can never run, and the request to the server happens for nothing. The server side has a similar gap. The settings loader turns an empty Server into an empty baseURL and treats that as an error. So the shipped update.ini, which should name no server yet, would be reported as unusable rather than as simply unconfigured.

I want the form to decide right after ReadInstalledVersion in FormActivate. If baseURL is empty, it says there is no server. If there is a server but no keys, it says no key is configured. In both cases the text goes to the status line and to the prompter as a warning, and the state becomes Idle. A server check at the start of CheckLatestVersion would be the other obvious place, but it would not cover the key, and the key is the point: nothing should be downloaded without one. When both are missing, the server message wins, because without a server the key question is moot. The two texts become named constants on TformUpdate so the tests compare against the same strings rather than copying them. The loader has to accept an empty or blank Server, trimmed first, and still reject a malformed one.

For tests, one case table covers no server, no key, and neither. Each case builds a fresh form from the fixture's settings, adjusted in place for that case. It expects Idle, the matching status text, exactly one "! "-prefixed warning, and the installed version 1.1 in lYV. After all cases, no launcher start and no server request at all. That last check is the real guarantee. The old "no key configured" install row goes away together with its noKey string, since that path can no longer be reached through the form. The other install rows keep their keys and are unaffected.

Elsewhere, the settings tests gain an "empty server" case with a key. The shipped-file test should assert that both baseURL and signerKeys are empty.